The socket's send queue is managed inline by TCustomWSocket as a raw list of buffer blocks. Queue bookkeeping is spread across PutDataInSendBuffer, TryToSend, BufferedByteCount and DeleteBufferedData, which makes it hard to test on its own or benchmark. The same behaviour is wanted in a self-contained, unit-testable form: one copy per queued block, and no data moved on a partial send.

Today TCustomWSocket holds FBufSize and a deque of unique_ptr<TBuffer>. PutDataInSendBuffer fills the back block and pushes new 1460-byte blocks when Write returns nothing. TryToSend peeks the front block, and when it is empty it pops it only if more than one block remains. BufferedByteCount sums DataLength over the blocks. The logic is sound, but it is tangled into the socket, so it can only be exercised through a live socket. I'll move it into a small queue class next to TBuffer with Put, Front, Remove, Clear, Size and BlockCount. Front will skip and free emptied front blocks but keep the last one for reuse, matching the old pop rule. I'll keep TBuffer as is instead of switching to one contiguous vector, which would have to copy or shift bytes on partial sends.

The socket then delegates. It keeps setting FAllSent in PutDataInSendBuffer, and the send loop treats a null Front as "all sent". Edge cases are null, zero or negative lengths to Put, Remove on an empty queue, and Front's Len being reset to 0 when it returns nullptr. Tests should pin that a 5000-byte Put makes four blocks and drains back in order, leaving one block. They should also check that an append after a partial send fills the tail of the last block first, and that Clear leaves zero blocks. A benchmark of Put and of draining in pieces documents the copy cost.